When a receipt fetch by number hits a device fault, it returns within the time bound but may leave the UI in a bad state. The connect's status bar text may be lost, and the notice or wait windows may stay open. The retrieval window may also stay hidden. After any faulted fetch the screen should look as it did before.

The FaultMatrix test sets up block timings and recent firmware, then calls FetchByNumber with kTypeReceipt over a range of numbers. It checks only that the call finishes under kBound, and then which receipts were kept. It never checks what the fetch leaves on screen. So a fault path could close early, still leave Form4 or Form5 visible, hide w.form, or overwrite the StatusBar1 panels, and the test would pass. The fault handling in the fetch probably needs a look so that each exit path restores these.

I'll seed the status bar with known connect values (model, version, serial, date) and snapshot them before the fetch. Afterwards I'll assert the panels are unchanged, Form4 and Form5 are not visible, and the retrieval form is visible again. The test is parameterised over Row, so every fault case in the matrix pins this cleanup down, not just the timing.